The server does not handle the set-to-cursor request (1803) yet. A client needs to move one cursor to wherever another of its cursors on the same table is, so that two cursors over different indexes can be kept in step.

The header declares readers for request layouts, for example ReadBlobRequest, which reads several blob layouts, and the delete layout. The set-to-cursor request has a layout of its own: the source cursor's id in 4 bytes, then the target cursor's id in 4 bytes. I am adding kTwoCursorsRequestSize at 8 and ReadTwoCursorsRequest, which returns both ids as a pair. It uses FieldReader and IfOk so that a short buffer gives an empty optional, the same way the other readers fail. I considered reusing the lock-request reader, which the clone handler does use, but that layout is one id plus a mode byte, not two ids.

The handler itself is OnSetToCursor. It looks up both cursors and refuses them if their lock keys differ. It then finds the source's record by rid in the target's index. A position between records carries over only when both cursors use the same index; otherwise it returns qdErrNoCurrRec. Tests should check a truncated request, two cursors on different tables, a deleted source record, and a position between records across two indexes.